The SIMD sharpening row loop spends an extra vector operation per 16 pixels on a sign correction for the divide-by-ten that cannot change the final clamped byte. This is a hot path, so I want that work gone, with sharpened output staying bit-identical.

SharpenRowBody computes num = (v - (sum >> 4)) * a + 10 * v and divides it by ten using a multiply by 26215 and a right shift by 18. It then subtracts num >> 31, which adds 1 for negative num so the quotient truncates toward zero, and clamps the result to 0..255. For any negative num the floor quotient is at most -1, so the corrected value is at most 0. The clamp already maps every non-positive value to 0, so the correction never affects a stored byte. Dropping it removes one shift and one subtract per vector, and I will rewrite the comment so it no longer promises true truncation on negatives.

Outputs stay identical whether or not 0 <= num < 43,690 gives an exact quotient, because num >> 31 is 0 for every non-negative num; exactness is what the comment states. I still need to confirm that the range of `amounts` keeps num inside that bound and keeps num * 26215 from overflowing int32. A test should compare this path against a scalar reference, with dark pixels next to bright neighbours and large amounts, so that num goes negative and also reaches its largest positive values.